A permissions document that has whitespace before its `<?...?>` declaration is accepted today. It should be treated as unreadable, because a declaration is only valid at the very start of the text. Blanks around a root element with no declaration must still be accepted as layout.

The parser's `run` calls `skipBlanks()` first and only then checks whether the rest of the text starts with `<?`. A leading space or newline therefore slides past, and the declaration is parsed as if it stood first. That is looser than the rule that nothing may come before a declaration. My fix is to stop skipping blanks up front and to test `m_s.startsWith(u"<?")` on the whole string, so a declaration is recognised only at offset zero. I prefer this to keeping the skip and then checking whether anything was skipped, because the check at position zero states the rule directly.

What I still need to confirm is that dropping the early skip does not break documents without a declaration. Leading blanks before the root should probably be handled by the main loop as ordinary text outside the root. I also need to check that `declaration()` starts reading at index 0. The tests should cover two cases. A single space before `doc(wf, ...)` must yield kNull and false. The entry wrapped in "\n " and "\n" with no declaration must still yield "true|true|true|1|1" and true.